When a season file fails to open, the user currently learns only that the load failed, or at most gets a bare system error number. They cannot tell whether the file is missing, unreadable, truncated, damaged, busy, or simply not a season. Loading should report why it failed, so the message can name the actual cause and the user knows what to do about it.

Right now the load worker in this file calls TTraiteurFichier::ChargeFichier with the file name, the season, the DLL directory and a progress callback, and passes back only a boolean. In Demarre, any exception just sets ok to false. After the thread ends, the form copies Reussi() and Erreur(), an errno-style number, and the Qt service copies those again. Nothing along that path carries a reason such as "truncated archive" or "not a season". The loader is gaining an optional out-parameter for a cause-plus-errno pair, so my part is to carry that value up through the same chain the error number already travels.

TChargeThread::Execute will pass &m_Echec into ChargeFichier. In Demarre's catch-all I'll record Endommage with no errno, because an exception thrown mid-parse most likely means the content is bad. Tf_EtatSauve::FinThread will copy Echec() next to Erreur(), and TEtatSauveQt::Execute will copy EchecChargement(). On success both reset to a default value, so a stale cause never outlives a good load. A save thread fills the field only in Demarre's catch-all, so otherwise it stays at its default.

A test should check three things. A thrown exception surfaces as Endommage. The loader's reported cause reaches DernierEchecChargement() unchanged. A successful load after a failed one clears the cause.